The restore progress step labels wrap badly. A long Japanese step name such as "テーブルスペース名、 一時テーブルスペース名の取得" gets cut in the middle of a word, or the run of blanks is carried onto the next line. Labels should break only at blanks and drop the blanks at the break. A word wider than the label should keep its own line instead of being split.

Step names in the restore dialog are Japanese text with blank runs placed where a line break is acceptable. Generic word wrapping doesn't respect those blanks. It treats the whole CJK run as breakable anywhere, so it cuts inside a word, or it keeps the padding blanks at the start of the continuation line. I want a small pure helper, WrapAtBlanks, in a new SpaceWrapLabel header. It takes the text, a width-measuring callable and a maximum width, and returns the lines. Passing the measure in, rather than calling QFontMetrics directly, lets the label widget use real pixel widths while a test counts characters. The widget side still needs a look when I wire it up.

The rules are greedy. Split on runs of blanks, add words while the joined line fits, start a new line otherwise, and never emit the blanks at a break. Edge cases: a word wider than the limit goes on its own line uncut. Empty input yields a single empty line so the label keeps its height. If everything fits, the original string comes back unchanged. I'll check that with the width at 100. The tests should use the real tablespace step name at width 20, plus "a bbbbbb c" at width 3.